The slider's drag step is only tested on a virtual clock, with the timer tick driven by hand. Nothing checks what happens when the window's real multimedia timer fires on its own thread while the window thread keeps pumping and painting. I want coverage showing that a real timer thread moves the dragged thumb to the pointer and that the page hears each step only on the window thread. It should also show the drag still ends with a click notification. Threading mistakes here would only show up in the live app.

The existing test, SliderDragStepEverySixtyMillisecondsOnTheTimerThread, steps the drag by calling tick() by hand and then pumping. That pins down the value rules but never runs the real timer thread. The risk is a cross-thread handoff that only breaks for real: a notification sent straight from the timer thread, or the pump and the timer stepping on each other.

I'll add a sibling test that uses the real timer. It presses on the thumb at position 0, clears the notices, injects a move to the x of position 250 and advances virtual time by 100. Then it starts the timer with dlg.SetMTimer(10) and asserts that returns nonzero. The wait has to be about the outcome, not a time. So it loops, sleeping 5 ms and pumping, until ScrollValues() is non-empty, capped at 400 tries. Reaching the cap is not a pass in itself; the checks after the loop still decide. That needs <chrono> for the sleep.

Afterwards I kill the timer through GetPaintManager()->KillMTimer() and pump once more. That flushes anything still queued, so no later step slips in. The test should pin down that the position is 250 and that exactly one scroll value, 251, reached the page. Releasing the button should still end the drag with CN_CLICK as the last code for kSliderId. Alongside this, the device DPI page's slider section bottom moves from 360 to 328. That is a layout tweak to check separately.